Our code mixes two naming styles for functions. Helpers and the window, timer and test-support calls use capitalised names such as StartGame, SetInterval, Hold, Release, PlaceFalling, and the file-local Sheet and Cell helpers in the game-window tests. Meanwhile Qt's own API and newer accessors like boardPicture and running are lower camel case. Bring these functions into line with lower camel case so call sites read consistently next to Qt. Callers and tests should keep compiling, and the behaviour and test expectations must stay exactly as they are.

The game-window test file has two local helpers in an anonymous namespace. Sheet loads a picture resource as RGB32, and Cell copies one Tile-sized square out of a picture. It also calls into several other units: frmGame::StartGame, test::PlaceFalling, and TickTimer's SetInterval, SetEnabled, Hold and Release. In the same statements it calls lower-camel accessors such as boardPicture, nextPiecePicture and running, and Qt functions like copy and pixel. Two styles sit side by side in one expression, for example Cell(window.boardPicture(), ...). That inconsistency is the whole problem. Nothing here misbehaves.

The renames in the other units drive this file. TickTimer's setters and hold/release are moving to lower camel case along with the GameTimer overrides enabled and interval. frmGame's StartGame becomes startGame, and the helpers addText, loadPicture, transferSource, tileFor, pick, roundedColour and pickValue are moving too. Once those change, every call in this test file that uses the old spelling stops compiling. So the test file has to follow. For the file-local Sheet and Cell helpers, nothing forces a change, but leaving them capitalised would contradict the convention being adopted, so I rename them to sheet and cell as well.

I keep the scope to what the sibling units are renaming. The file still calls DrawBoard, Timer1_Timer, NewGame and frmGame::TileOrigin. None of those is part of this round, so I leave them alone here. Renaming them in the test alone would break the build, and renaming them everywhere is a separate decision that probably needs its own look, since names like Timer1_Timer follow a handler pattern and the connect call wires that slot as a member-function pointer. A single sweeping rename of every capitalised function would also touch the public state fields such as CurrentSpecial, Board and NextColumn. Those are data members, not functions, and this change does not target them.

There are a few edge cases to watch. One is the local cell helper versus the constant cleanBoard and the fixture members tiles and nextTiles. The new lower-case names must not collide with any member or variable in scope. I also have to check that the name cell does not shadow something in the fixture, and that sheet does not clash with a Qt or gtest symbol. A class named Sheet or Cell elsewhere in the project would also be worth checking, since a lower-case free function of the same name could confuse a reader. The fixture default member initialisers for tiles, nextTiles and cleanBoard call the helper at construction time, so they must use the new name too. So must the standalone GameWindowAtTwiceTheScale test, which loads "tiles@2x".

Beyond this file, every other caller of the renamed APIs has to move at the same time. That means other tests using placeFalling, pickValue, pick, roundedColour and SeededRandom's next, plus any production code calling TickTimer's setters or frmGame's startGame. Because GameTimer declares the virtuals that TickTimer overrides, the interface and any fakes of it in the test support must be renamed in step. Otherwise the override specifiers will fail to compile, which at least makes any miss loud rather than silent.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing assertions keep their exact values: the pause list of six 250s, the tile coordinates compared cell by cell, CurrentRow reaching 21, the 638 by 1160 fine board, and the held-tick remaining time bounds of at most 9950 and more than 5000. What matters is that the whole suite builds and these same expectations pass under the new names. That shows the rename is purely mechanical.